The X test helpers can click where the user's mouse would, and they can send a close request the way a window manager does. They cannot type into a window or say which window has the keyboard. Tests that type text, press Return or Escape, or check where keyboard focus went have no way to do it today.

The header already declares click_at, which fakes pointer input through XTest so it reaches whatever window is under the cursor. It also declares click_close_button, which stands in for the window manager. I want the same kind of helper for the keyboard. One function types letters and digits. A second presses a single key named by its keysym name, such as "Return" or "Escape", since Enter and Escape have no printable character. Going through XTest rather than building key events with XSendEvent keeps the input the same as real typing. That matters because some clients ignore synthetic events, and it means the window that holds the keyboard is the one that gets it.

To check focus, I'll read _NET_ACTIVE_WINDOW on the root window and return 0 when the property is missing. The implementation file has to gain these three functions, probably with keysym-to-keycode lookup and a flush after each event. Tests should pin down that typed text shows up in the focused window, that Return and Escape reach it, and that the active window matches the expected one.